The import tool can bring in texts and hadith collections, but it cannot bring in a reciter's audio. Reciters publish one MP3 per verse, named by surah and verse with three digits each. The program, though, wants its own per-entry names, an invocation entry 000 in front of most surahs, and two pause files. Today someone has to rename thousands of files by hand. I want the tool to take such a folder and write the recordings into the data folder. It should report which verse entries have no recording. It should refuse the whole import, leaving the data folder untouched, when any file is not an MP3.

Today the import writes text data files through writeDataFiles, which stages every output under a temporary name and only commits when all inputs are in order. A failed import already leaves the data folder as it was, and the existing test BadInputLeavesTheDataFolderAsItWas pins that down. Recordings should reuse this path. Each output file can carry a source path instead of in-memory contents, and writeDataFiles reads the source when it stages that file. This avoids holding every MP3 in memory up front and keeps the all-or-nothing commit. It is better than copying the files directly, which would leave a half-written folder after a bad input.

The mapping is the subtle part. Surah 1 counts its entries from verse 1, so published 001VVV becomes 001-(VVV-1): verse 7 lands on 001-006. Every other surah except 9 gets entry 000 as a copy of the 1:1 recording, the invocation. Surah 9 has no 000 file at all. Published names are matched case-insensitively on the ".mp3" suffix, and anything that is not six digits plus that suffix is ignored, such as notes.txt. The content check only looks at the first bytes: an ID3 tag, or a frame sync of 0xFF followed by a byte with the top three bits set. That catches an HTML error page saved under an MP3 name.

The pauses a.mp3 (1 second) and b.mp3 (3 seconds) have to be made, not copied. I generate a silent mono WAV and encode it with lame. I prefer that over shipping binary silence files in the source tree. Lame is an outside dependency, so the test skips when it is missing. The usage text needs the new option and a paragraph that explains the naming. The missing list can run to thousands of entries, so the report shows the first few and a count of the rest.

The test should cover these cases. A non-MP3 file fails the run, the report names that file, and the data folder snapshot stays exactly as it was. After that file is removed, the run succeeds and reports the missing count with the first missing references, 002-002 and 002-003. It should check the surah-1 offset, the invocation copies into 002-000 and 114-000, and the uppercase .MP3 for 009001. It should check that 009-000 is absent, that both pauses start like MP3s, that a.mp3 is smaller than b.mp3, and that the existing PIKTHL.TXT is left alone.